When I drag a topic out of the topic tree today, the drag offers only a file link to the snippet. That is fine for a file manager, but dropping it into a terminal or a plain text field gives a path, or nothing, instead of the code. I want the same drag to also carry the snippet's code, exactly as the copy button would give it, so that text-only targets receive the code. Targets that accept files must keep receiving the file. Without this, getting code into a terminal needs a detour through the clipboard.

Right now startTopicDrag computes draggedUri from the selected topic and begins a drag on the topic tree. Its target list comes from uriTargets, which holds one target, UriListTarget. onTreeDragDataGet ignores the info argument and always answers with the URI list. A receiver that only understands text finds no matching target, so nothing useful arrives. There is a second, smaller problem. gtk_drag_begin is handed gtk_get_current_event() directly. That call returns a copy the caller owns, and nobody frees it, so every drag leaks an event.

My fix is to add GTK's text targets under a new info value, TextTarget, to the same target list. I append them after the URI target. Receivers generally pick the first target they support, so putting the file first keeps file managers and editors getting the file. In the data-get handler I branch on info and answer text requests with gtk_selection_data_set_text. The text should match what the copy button produces, and the code view already holds that text, so I take it from viewer::shownCodeText instead of re-reading the snippet file. That would mean duplicating the loading and any transformation the view applies. This adds an include of the code view header.

There is a catch. The view's text belongs to the selected topic only if the press on the row has already shown it. So in selectedTopicDragText I check that the selected row is within indexEntries and that its File equals appState.currentCodeFile. If either check fails I return an empty string, and then I leave the text targets out so the drag offers only the file. Also, draggedText is global state just like draggedUri, so I refresh it on every drag start. Otherwise a stale value would survive into the next drag.

For tests, I want to pin down a few things. The target list puts the URI first and includes text targets only when the shown file matches the dragged row. A text request returns exactly shownCodeText. A URI request still returns the file link. An out-of-range or mismatched row produces no text. I'll also free the trigger event after gtk_drag_begin, guarding against null.